The demo-dates tests keep their own private way of relaunching the demo server on the database directory it loaded earlier. That copies the server options the shared test fixture already knows. Relaunching should come from one place, so every test that needs it behaves the same and cannot drift.

Today `DemoDatesTest::restart` drops `client_` and then `server_`. It then builds a fresh `ServerOptions` with four threads, cheap password hashing, a clock that reads `now_`, and a console sink that appends to `console_` under `consoleMutex_`. It starts the server with `startDemoServer(dir_, options)` and opens a new `httplib::Client` on 127.0.0.1 at the new port. Those options almost certainly repeat what `ServerTest` sets up for the first launch. If anyone changes the fixture's options, this copy quietly stops matching, and the "next launch" in these tests would then differ from a real one.

I'll move the relaunch into the shared fixture so it reuses the same option building, and delete the local copy. The order has to stay the same: the client goes before the server, and `dir_` and `now_` are kept so the relaunch reads the old database at the advanced clock time. I still need to check that every caller of `restart` in this file now reaches the fixture's version. The existing demo-dates tests, such as the `feed` checks after a relaunch, should keep passing unchanged. That pins down that the behaviour is the same.